Each component category's submenu has a Browse entry, but it is disabled because the thumbnail browser has no effect mode yet. Users want Browse to open the browser on that category, previewing each component on the current picture, with the category switchable from the place list. Picking a component should start it exactly as its own menu entry does, so effects can be chosen by sight rather than by name.

BrowseCommands currently handles only File > Browse. RunBrowser builds a TBrowseForm on a folder, centres it over the scroll box, execs it, and returns the chosen file and folder, and browseDialog is the seam tests replace. Nothing serves a category's Browse entry. I'll give TBrowseForm a second constructor taking the component table, a group index and the current document's image, and add BrowseEffects(components, group) with an effectsDialog seam returning the chosen component index, or -1 for none. I'll pull the centring out into CentreOverImage so both dialogs share it instead of copying it. Before the dialog opens, BrowseEffects calls ReturnToPreviousTool(true) and HideFeedback on the engine. A component already in use as a drawing mode has to end first, because the previews load the same library and their calls must not overlap with its calls.

Component menu setup has to enable the Browse action and connect it to BrowseEffects. The test should trigger CompCategory1Browse and check the "EffBr" title, the group name in the place list, and the caption. It should also confirm the recorder's white preview lands on the browser's own buffers while the picture stays untouched, and that clicking the entry starts the component.